When a subtitle is downloaded from Napiprojekt, the program adds a "-sub" option naming the subtitle file to the player's command line. If the movie sits in a folder whose name contains double quotes, the option breaks: the path no longer reaches the player as one value, and words from the folder name are read as separate player options, such as -dumpstream or -dumpfile. Any folder name, including one unpacked from an archive, should come through as exactly one "-sub" value and should never add options.

Today DownloadNapiprojekt builds subComend by putting plain double quotes around r.subtitle. That only works while the path has no quote characters. A quote in the folder name ends the quoted value early. The rest of the name is then split into its own arguments when the player's options are split. Because the splitter follows Windows rules, backslashes in front of quotes also matter, so hand-escaping the quotes alone would not be enough.

Rather than refuse odd folder names, or add more ad hoc escaping, I'll build the option with QuoteCommandLineArg from platform/cmdline.h. That is the quoting that matches SplitCommandLineWindows, so whatever goes in comes back as the same single argument. For ordinary paths the result is probably the same as before. The existing test expects exactly " -sub \"<path>\" " for "Film z łódki.txt", and it still needs a look to confirm it passes. Other places that join paths into the player's options with bare quotes probably deserve the same check.

The new test should use the nastiest folder name I can: an embedded quote, -dumpstream, -dumpfile followed by a quoted path, a backslash before a quote, and $(id). Its slashes create nested folders, which is what unpacking such an archive does. The test moves the movie into that folder, has the fake server answer its md5, and checks that the subtitle lands next to the movie. Then it puts subComend into Mp1.extraOptions, runs init(), and splits builtOptions with SplitCommandLineWindows. It checks that "-sub" is present, that its next item equals r.subtitle exactly, and that neither -dumpfile nor -dumpstream appears. Afterwards it restores extraOptions and re-runs init() so other tests are not affected.